Watching a replay must never change the player's files or turn into play. One case is not covered yet. A suspended save can be opened from the title as a replay of its floor. If a power loss has cut the snapshot from its run index, resuming would mend that snapshot by rewriting the work files. Watching is not resuming, so it should leave every file alone and show only the suspended floor.

The existing test's file check also gives a poor message when something does change. It should name the changed file and also notice a file that disappears.

The test builds one whole replay and damages it in several ways. Its `watch` lambda puts the damaged copy in place, sets `replayStart` and `replayFromList`, and runs a `CSceneGameMain` with scene parameter 2, which is how the browser starts a replay. It records the floors shown and checks for a `kPlayNormal` state, the title command, the message boxes, and `files() == before`. That covers replays started from the list. It does not cover a suspended save started from the title with parameter 1 and `kPlayReplay`. That path probably goes through the loading code a resume uses, and that code may repair missing run data on disk. A replay must not do that.

I want to watch that second path with the same checks, so I will pull the body of `watch` out into a `show` lambda. It takes the game, the scene parameter, the key to press and whether the unreadable box is expected. `watch` keeps its per-case setup (writing the file, `replayStart`, the first floor, cutting the file after opening) and then calls `show(*game, 2, ...)`. The key constants and the expected box text move above `show` because it uses them.

For the fixture, I will start a run and play scene 0 until the log reaches a suspend point, then `SuspendRun`. To mimic the power loss, I will truncate the `.rpi` index by 8 bytes so it lacks the suspended floor's snapshot. This happens before `before` is taken, so the damaged state is the baseline. After the browser cases, I will load the save with `LoadSaveGame` (user 7, save "e2e"), set `kPlayReplay`, and call `show(*game, 1, 0, false)`. I expect exactly `{run.suspendFloor}`, no message box, the title at the end, and no file changed or gone.

While moving the loop, I will tidy how floors are recorded. The old loop recorded a floor both before and after each `OnMove`, and it counted `sinceShown` before the move. I will record the starting floor once before the loop, then once after each `OnMove`. The floor whose log runs out at once is still caught on the frame it appears, while `fadedOut` is still zero. The stall counter then resets whenever a new floor is recorded, and the walk stops once more than 200 frames pass with no new floor. The loop also breaks at once if play is seen. With key 0 the suspended-save case never breaks for stalling, so it must reach the title before `kFrameCap`.

For the file check, a plain map equality dumps both maps on failure. Instead I will list the filenames whose bytes differ or that are new, expect that list to be empty, and separately compare the map sizes so a deleted file is reported too. The `SuspendRun` at the end, standing for the program closing mid-replay, must also write nothing, and these checks already cover it.

Elsewhere, the header parser and `LoadableFloors` start rejecting floor numbers below 1 or above the int32 maximum. The replay tests switch from `LoadReplayFloor` to `EnterReplayFloor` and check that the play mode stays a replay's. My existing browser cases should keep their floor lists unchanged. What this test pins down is that a suspended save viewed as a replay shows only its floor, and that no file in the save or user folders changes or disappears.